Every entry point in the H.264 chroma interpolation code picks its kernel by calling the family's table accessor and indexing into it, such as interp_chroma_kernels().c1[...][...]. The block, SAD and weighting families do the same. Because of this, the way a kernel is reached is spread across dozens of call sites, and it cannot be changed without editing each one. I want every kernel lookup in this file to go through the same single lookup form the other families are moving to. Behaviour, argument checks and kernel choice must not change.

Right now each chroma entry point calls interp_chroma_kernels() and indexes the returned struct directly. There are several tables: c1 and c16 indexed by chroma_width_index and chroma_kind, c2p2 and c2c2 inside the block_c2 lambdas, average indexed by width - 2, and the single expand pointer. The helpers c1_kernel and edge16 do the same. block_p2 is different. It takes the whole table as a parameter typed Fn (*const table)[kChromaKinds], so interp_chroma_kernels().c1 or .c16 decays into a pointer to rows and gets indexed inside the template.

The block, SAD and weight files are switching to a shared KVN_KERNEL(family, member-expression) form. The point is probably that how a kernel table is reached, whether through a runtime accessor or a statically chosen set, is decided in one macro rather than at every call site. This file has to follow, or it becomes the one family still tied to the accessor. I'm not relying on what the macro expands to beyond this: given a family name and a member expression, it yields the selected function pointer as an ordinary expression. I still need to check that interp_chroma is a family name the macro accepts, because the spelling has to match whatever it pastes together.

Most sites are a mechanical rewrite. The member expressions contain commas, for example chroma_kind(dx, dy), but those sit inside parentheses, so the preprocessor treats each one as a single argument. The brackets don't protect anything, though. I'll make sure no index expression has a bare top-level comma. Where the call was split across lines, the wrapped argument list can simply follow the macro on the next line.

block_p2 is the one that needs thought. Passing the raw table would mean the macro has to produce an array lvalue. That works against keeping the lookup uniform, because a different expansion might not yield something addressable as a whole table. So I'll change the parameter into a callable, kernel(width index, kind), and have the two P2R entry points pass captureless lambdas that do the lookup through the macro. Inside the template, fn becomes auto, since the callable's return type is now the function pointer type. The Fn template parameter goes away, and the template still takes T from the explicit argument. I'll update the comment to describe what the callable means.

The bounds behaviour stays exactly as it is. The lookup happens after the same checks as before: check8, check16, check_block, bit_depth_ok, the step check in kvniExpandPlane_H264_8u_C1R, and the unsigned width - 2 > 14 and height - 2 > 14 guard in the averaging entry points. So no index is evaluated earlier than it used to be. The edge functions still compute fn before with_rows and reuse it for each row group. In block_p2, the kernel is still chosen once from sizeBlock.width and the reference's dx and dy, before the loop over both planes.

For tests, the existing interpolation tests should pass unchanged, since the same kernel is chosen for the same inputs. The case to pin down is the two P2R block entry points at 8u and 16u. I'd check several widths and all four chroma kinds, meaning zero or non-zero dx and dy, so a swapped lambda argument order or the wrong table in a lambda would show up as wrong output. It's also worth a build under each configuration of the lookup macro, if there is more than one, so that every rewritten site compiles either way.